The benchmark page can time loading, saving and undo, but it cannot measure encryption. It cannot turn encryption on with a known password, and it cannot time unlocking an encrypted envelope, so regressions in key derivation or decryption go unnoticed. The page should drive both paths without any password dialog.

Today Core exposes benchmarkLoad, benchmarkSave and benchmarkUndo to the page through the emscripten bindings. Encryption, though, is only reachable through the dialog flow in Encryption, and both deriving and decrypting complete through callbacks. A synchronous return therefore can't report when the work is done. I'll follow the shape the page already copes with: start the operation, then let the page poll for completion. For encrypting, I can poll enc.active(). For unlocking, I keep a benchUnlocked_ flag, reset it at the start, and set it only after the decrypted text is loaded with loadState and texts.touchAll() has run.

The unlock path parses the envelope first and returns early if parsing fails. It always drops the key handle when one comes back, so repeated runs don't leak keys. If decryption yields nothing, the flag stays false.

On the encryption side, I'll add a benchmarkKey that fills both password slots and calls newKey, mirroring how enabling works. While I'm in the envelope code, the reserve size in envelopeText should round up for a partial final base64 group, and appending in place avoids a temporary.

A test should check two things. A wrong password leaves benchmarkUnlocked() false. A valid envelope flips it to true with the state loaded.